The one-shot backup dates dialog cannot be translated. Every piece of text the user sees there is a hard-coded English literal that Qt's translation tools never pick up. That covers the list caption, the Add, Delete, Clear, OK and Cancel buttons, the Month, Day, Year and HH:MM picker labels, the window title naming the job, and the two verification messages (bad time format and date in the past). The rest of the application is being made translatable, so this dialog should follow suit and show every string in the user's language once a translation exists.

At present frmOneShot builds its widgets from plain string literals. The list label, the five push buttons and the picker captions all come from these. The picker captions sit in a const char* array that the loop hands to labels. Execute sets the window title by joining a string literal with sJobName and converting the result through Q. txtTime_LostFocus and cmdAdd_Click call MsgBox with std::string-style literals for both the message and the "Verification Error" caption. None of this goes through tr(), so lupdate extracts nothing and no .qm file can change what the user sees.

The fix is to wrap each user-visible literal in tr(). The constructor and the instance handlers are members of a QObject subclass, so tr() works there and uses "frmOneShot" as its context. Execute also calls tr() in the title line and is reached as frmOneShot::Execute, so the same class context applies, as it does for the other member calls. The picker array has to become a QString array, because tr() returns QString. The loop that feeds the labels should then take those values directly. I should check that nothing in the loop still expects a const char*.

The window title needs more than a plain wrap. Concatenating the job name into the source string would put a different key in front of lupdate for every job, so the text could never be matched. I'll make the template "One shot dates for - %1" and fill it with arg(Q(sJobName)). That keeps one stable entry and lets translators move the name if their grammar needs it.

MsgBox takes std::string arguments, so each tr() result has to go back through S() for both the body and the caption. The time-format message is split across adjacent literals and contains \r\n line breaks. It must stay a single literal inside tr() so the extracted source text matches exactly. "Verification Error" shows up in two places. Both now come from the same context, so translators see it once, and keeping the wording identical lets them reuse one entry. The objectName strings stay untranslated, since tests and lookup rely on them, and so do the numeric field contents.

Tests that find widgets by objectName keep working. Any test that checks button text, the window title or the message text against English should still pass with no translator installed, because tr() returns the source text. A useful check is that the title reads "One shot dates for - " followed by the job name, and that both verification dialogs still show their English text and "Verification Error" caption with no translator loaded. The project's translation sources probably need regenerating so the new frmOneShot context appears, and that still needs a look.